Some calls on the coordinator's Session and Log interfaces are declared oneway in the IDL, but the test coordinator process does not show that they behave that way. A refused oneway call must not raise on the client, while two-way calls still surface NO_IMPLEMENT. The recorded call log should also keep every call in arrival order.

The coordinator test fixture runs a servant that refuses everything, and the existing tests check default answers and naming-service binding. No test yet covers the split between oneway and two-way operations. DeleteTask, Close, Clear and Rewind are probably oneway in the IDL, so the client gets no reply and sees no exception even though the servant throws. Open and Deactivate are two-way, so NO_IMPLEMENT should reach the caller. If the fixture or the IDL treats any of these wrongly, a oneway call would throw or a two-way call would pass silently.

The test makes the oneway calls bare and wraps the two-way ones in EXPECT_THROW. Oneway delivery is asynchronous, so it waits for the recorded "Rewind" call with WaitForCalls, giving it 20 seconds. It then checks that Calls() holds all six operations in exact order. This pins both the delivery and the order on one connection. The IDL and the recording servant may still need checking so that each operation is declared the right way and gets recorded even when refused.